Refreshing the program list always reports "Refresh Program List Finished", even when a program's name or mark read never arrives or the protocol is missing. This leaves the user with a list that is silently incomplete. A refresh that misses any read should end with "Refresh Program List Failed!", and a later complete refresh should report finished again.

Right now the JobRefreshProgList case in applyOutcome sets the "Refresh Program List Finished" status without looking at anything. When applyProgBlockRead handles a failed block read, it skips that member and the job goes on, so a dropped name read for program 3 leaves that name blank and still reports success. The final outcome's own failed flag can't catch this, because the failure happened on an earlier member. So I'll record the miss in a member flag, set in applyProgBlockRead when a failed read belongs to the list job. At the end, I'll choose the failed text if either that flag or o.failed is set, then clear the flag so the next refresh starts clean.

The noProtocolEndsLongOperations case for "program list" expects the finished text today. It has to expect "Refresh Program List Failed!" instead. The programList test should cover both cases. With every read arriving, it should finish after 32 reads. With one read dropped, it should report failed after 32 + 1 reads, and after the faults are cleared, a second refresh should report finished.